Every tick of the magnifier costs more than it should. The grabbed square is magnified into an image, converted to a pixmap, and converted back to an image to read the centre colour. The picture label should hold and paint the magnified image directly, so no round trips happen.

Today PictureLabel keeps a QPixmap. Vikaro::magnify wraps magnified() in QPixmap::fromImage. readCentreColor calls zoomPixmap.toImage() just to read one pixel, and the test helper also calls toImage() on the label's picture. Every conversion copies the whole enlarged picture. I want PictureLabel to take and return a QImage, so that setPicture, picture() and the shownPicture member all become images. The opaque fast path then uses drawImage. The non-opaque path still needs a pixmap for the disabled-style handling, so only that less common path converts with QPixmap::fromImage.

Other places have to follow. Vikaro's member becomes zoomPicture. drawSightOn must accept a QImage, which still needs a look. showNothing passes an empty QImage, and the test accessor drops its toImage(). Tests should pin down that picture() returns the same pixels as before. They should also check that a null image still paints only the frame when the label is not opaque.